When Documents does not exist, the file dialogs open in the wrong place. This covers saving and loading user settings, choosing a custom boot screen, and picking a firmware file to write to the device. Today these dialogs are all told to start in the Documents folder even when there is none. The dialog then falls back to the program's working folder, and a single Enter saves "untitled.txt" into some unexpected directory. Every file dialog should start in a folder that really exists: Documents when there is one, otherwise the home folder. Saving should still propose "untitled.txt" there.

Four places ask for a file, and each builds its starting point the same way: QStandardPaths::writableLocation(DocumentsLocation) followed by either a slash or "/untitled.txt". These are SettingsFileWorkflow::save and load, BootScreenDownload::run, and FirmwareUpdate::decodeAndImport when no firmware file was passed in. The settings workflow wraps this in a small local documentsFolder() helper. The other two call QStandardPaths directly. writableLocation reports where Documents ought to be, not whether it exists. On a machine without that folder, the dialog receives a path that leads nowhere and quietly opens in the working folder instead. For the save dialog this is the worst case, because the proposed name makes one keypress enough to drop a file somewhere the user never chose.

I want one rule shared by all four callers. The rule is: use the Documents location if it is an existing directory, otherwise use the home folder. Patching the settings workflow's private helper would leave the boot screen and firmware paths wrong. Copying the check into each file invites them to drift apart again. So I am putting the rule in a shared helper, dialogStartFolder(), declared in a dialogfolder.h header. Each caller keeps its own suffix: the trailing slash, or "/untitled.txt" for the save dialog. The settings workflow's local helper and the three QStandardPaths includes then go away.

Tests need to see where each dialog was asked to start. ScriptedPerson currently throws away the dir argument of openFileName and saveFileName. It should record that argument in a new fileDialogStarts list, next to the captions it already records in fileDialogs.

The test is data-driven over the four actions: actionSave_User_Settings, actionLoad_User_Settings, actionLoad_Custom_Boot_Screen and actionWrite_Device. Each action runs once with a Documents folder present and once without. HOME points at a QTemporaryDir, and XDG_CONFIG_HOME is unset, so QStandardPaths probably resolves against that temporary home rather than the developer's own user-dirs configuration. A scope guard puts both variables back afterwards. No file name is queued, so each action cancels its dialog. The test then checks the following:
- exactly one dialog was shown;
- the folder part of its start equals Documents or the home folder, as the case requires;
- the save dialog proposes "untitled.txt";
- the home folder ends up with no files in it.

A few details need care. The recorded start is either a folder ending in a slash or a proposed file, so the test strips the slash or takes the file's path to get the folder. The comparison uses canonicalPath on both sides, because temporary directories may sit behind a symlink. For actionWrite_Device, I still need to confirm that triggering it without a connected device actually reaches the firmware file dialog, since the test expects exactly one dialog. I am not handling a home folder that is itself missing; the test does not cover it.